The recorder's network ports block the recorder's thread while it connects, and a connection whose far side hangs up stays dead until the next restart. Network ports should connect without stalling the recorder's ticks, and should reconnect by themselves when dropped. Tests should wait on the recorder's own view of its ports.

At present openPorts hands every port address to IOSTStream::open on the owner's thread. For a network address that call waits on the network, and nothing ever reopens a transport after the far side closes it. I plan to parse the port text first. Refused text is skipped, network addresses are started on a connection::BackgroundOpen worker, and anything else still opens directly. Each tick then calls keepPortsOpen. It attaches a finished connection, polls once so that bytes that arrived early get read, and when a device is no longer open it closes it and starts a new BackgroundOpen. Port now holds a unique_ptr to a type that is only forward-declared, so its special members have to be defined out of line.

This changes the test. It can no longer wait only for the peer's side to see a connection, because the recorder takes the connection on only at a tick. So the test should tick the recorder inside waitFor and wait until a new portsOpen() reports that every port has an open device. After that it can stop while the sender is still delivering.